Learning aids store difficulty as a bare int, where 1 means easy, 2 means medium and anything else means hard. Tests and the game screen also poke the view's public `learning` member directly. Difficulty should be a proper typed value that the view is told about through its own interface. That keeps the names-and-hints rules in one shared place instead of buried magic numbers.

Right now LearningAids holds `int difficulty = 3` and two members that decode it. `namesBeforeFit()` is true for 1 or 2. `missesBeforeHint()` returns 1 for easy, 3 for medium and 0 (never) otherwise. `drawHint` and `caption` call these. GLEngine exposes `learning` publicly, so a test writes the raw int straight into it. Any caller passing an unexpected number silently gets hard, and the meaning of 1/2/3 lives only in a comment.

I'll switch the field to the `Difficulty` enum from game/difficulty.h, defaulting to `Difficulty::Hard` so an untold view still gives nothing away. The two rules become free functions taking the difficulty, `namesBeforeFit(difficulty)` and `missesBeforeHint(difficulty)`, probably in that header. The draw and caption code keeps its logic but passes `difficulty` in.

`learning` moves to private, and GLEngine gains `setDifficulty` and `setWinTime`. The test converts its int through `playedDifficulty`. That conversion needs a look, and a test should pin easy=1 miss, medium=3, hard=never, plus names shown before a fit only for easy and medium.